When only part of an FFT's output is read, the last two radix-2 stages still compute all four results of every group that has at least one result in the read range. For groups where only one of those results is wanted, the other three are computed for nothing. The lane backend should do only the work that leads to the wanted result, so partial-output transforms get cheaper.

Today `lastButterflyStagePair` walks r from 0 to half and calls `twoStages` whenever any of r, r + half, r + blockSize, r + blockSize + half is in `read`. `twoStages` in `LaneButterflies` loads four values, applies the `first` twiddle to x1 and x3, forms y0..y3, applies `second` and `third`, and stores all four outputs. When a narrow read range meets a group at just one offset, most of that arithmetic is wasted. A result at i or i + blockSize depends only on the sums x0 + u1 and x2 + u3 and the `second` twiddle. A result at i + half or i + blockSize + half depends only on the differences and the `third` twiddle. So I am adding `twoStagesFor` to `LaneButterflies`. It takes the extra `result` index, computes only that branch, and stores the one value. It keeps the skip of the `first` and `second` products when the index is 0, as `twoStages` does. The other branch, like `twoStages`, always multiplies by `third`.

Checking `read.holds` four times per r, and then choosing per r, would be costly. Since `read` is one range, the scheduler can instead cut [0, half) at the points where r + offset enters or leaves it. Each run then has a fixed set of wanted offsets. The cut points are clamped in 64-bit to avoid overflow, and then sorted. That needs `<algorithm>`. Runs with one wanted offset call `twoStagesFor` only when the ops type provides it, detected with a `requires` expression. Other backends fall back to `twoStages`, so I document it in the ops contract as optional. Tests should check that output read through a partial range matches a full transform bit for bit. They should cover ranges that hit one, two, or all four offsets, empty runs at the edges, and ranges that start or end at quarter boundaries.